Several level object classes each declare the same placement state and the same accessors for it: a position vector, a scale vector defaulting to 1, a Z rotation angle, and the getters and setters for position, scale and angle. The container level object is one of them. It copies this boilerplate almost word for word. Keeping those copies in sync is error-prone, and any change to how placed objects store or report their transform has to be repeated everywhere. The container should share one common definition of placement state with the other positioned objects, and its behaviour should stay the same.

Today CGContainerLevelObject derives straight from CGLevelObject. It declares m_vPos, m_vScale (initialised to 1,1,1) and m_fAngleZ itself. It overrides GetPos, SetScale, GetScale, SetAngleZ and GetAngleZ with trivial inline bodies, and it declares a GetWorldPos override. The anim, particle-system and effect level objects carry the same members and accessors, and the static level object carries the same members and the scale and angle accessors. The fix is to move that common state into a shared intermediate base, CGPlacedLevelObject, and to derive the container from it. The container's own copies of those members and trivial accessors then go away.

I keep the overrides whose behaviour is specific to the container. SetPos stays, since the container probably propagates position to its children or scope. The same goes for SetLocalPos forwarding to SetPos, GetLocalPos returning m_vPos, and GetWorldTransform. GetWorldPos has to be checked first. I am dropping the container's declaration on the assumption that the new base supplies an equivalent implementation. If the container's .cpp body does anything beyond what the base computes, for example walking the frame or parent chain differently, I have to move that logic into the base or keep the override. Either way the out-of-line definition in the .cpp must be deleted, or the build fails.

Code that reads m_vPos, m_vScale or m_fAngleZ directly keeps working, because the names and defaults move unchanged into the base and are presumably still public. Clone and any parameter-table entries that use offsets into these members need a look to confirm they still resolve. Tests should pin down several things: scale defaults to one, angle to zero, set/get round-trips, GetWorldPos matches the old result for a nested container, and Clone copies the placement.